The alarm summary in the status bar reads oddly: after one alarm is acknowledged and another has returned, it can say "1 alarm, 1 not acknowledged", as if the two figures counted the same rows. Operators are also not told when nothing is being polled. If the Setting Baudrate dialog is dismissed and the port stays closed, the alarm list stays silent. While the Remote Keyboard window holds the line, nothing says that polling is paused, or for which unit. Each figure in the summary should say what it counts. A closed port should be listed as an alarm until polling resumes. The status bar should name the window and unit that are pausing polling.

Today the panel text counts active rows as "alarms" and, separately, rows "not acknowledged". A row that has returned but is still unacknowledged counts only in the second figure. A row that is acknowledged but still active counts only in the first. The supervisor test shows the result: "1 alarm, 1 not acknowledged" where the two numbers describe different rows. The numbers are right, but the labels make them look inconsistent. I want each figure to name its own set: "N active" and "M to acknowledge". Either part is left out when it is zero, so a fully acknowledged summary reads "2 active". In the UI test, the two summary assertions change to the new wording. The colours stay as they were: red while something is to acknowledge, yellow once everything is acknowledged.

The bigger gap is a closed port. If the operator closes the Setting Baudrate dialog with its close box, the port stays closed and no unit is polled. The supervisor only ever watched for a lost port, and a unit that never answered is never listed as silent. Time out of polling also does not count toward silence. So the station can sit idle with an empty alarm list. I am adding a PollingStopped row kind, shown as "Polling stopped". Its text tells the operator to confirm a port in Control > Setting Baudrate. It is raised and returned from a new watchPolling step that runs after the per-unit checks in tick(). The existing line-lost handling moves into watchPolling too, so all port-state rows are decided in one place rather than between the silence checks and the flush of folded events. The supervisor test that passes sixty seconds with the port closed now expects exactly one row, of kind PollingStopped, and no silent units.

The row has to behave like any other alarm. It appears active and not acknowledged, and it turns the panel red with "1 active, 1 to acknowledge". When a port is confirmed, it becomes "Returned, not acknowledged" rather than vanishing. That way the operator still has to acknowledge that polling was off for a while. The test should pin down both halves: cancelling the dialog raises the row, and confirming it opens the port and returns the same row.

For the pause, polling is suspended on purpose while an exclusive window owns the line. That is not an alarm, so it goes into a separate status-bar label. The label is hidden while polling runs normally. The supervisor builds the label text from a lineHolder helper. The helper names the window as its title reads, followed by the unit: the Remote Keyboard with its current address, or the Time / Date Set up dialog with its unit. It returns nothing outside exclusive mode.

The edge I care about is the unit changing while the window stays open. Choosing another unit in the Remote Keyboard's combo must rewrite the label, from unit 00 to unit 05. Closing the window, after answering yes to its question, must hide the label again. The second new test walks through exactly that sequence.

Alongside this, the timestamp helper becomes stampText and uses a space instead of the ISO "T". The alarm window can then use it directly rather than patching the character. No-answer rows stop repeating their time in the text, since the row's time already is the last answer. The journal expectations follow the new stamp format.